The 1 MiB typing benchmark in the HTML preview window covers only one kind of page: one with no script, so every keystroke gets patched into the preview in place. A page that carries a script of its own is loaded anew on each change instead of being patched, and nothing measures how typing feels on such a page. I want the same typing benchmark run on both kinds of page and reported side by side. That way any slowness on the reload path shows up, and the patched case can be compared against it.

Right now typedPage() builds a single page. It has a small style sheet in the head, a red 400px banner, and then roughly 1 MiB of cards with a tall striped box in the middle whose colour the typing changes. BM_HTMLTypingInWindow1MiB writes that page into a temporary folder, opens it and types into it. It is registered once, with one iteration and millisecond units. Because the page has no script, the preview always takes the patch path, and the costlier path where the page is loaded anew never gets measured.

The simplest way to cover it is to give typedPage() a boolean and, when it is set, put a trivial inline script in the head, something like "var ready = true;". That alone should be enough to make the preview treat the page as scripted and reload it. Apart from that the page stays the same: banner, cards and striped box. The two runs then differ only in which path the preview takes. I'd rather parameterise the one benchmark with a "scripted" argument of 0 and 1 than copy it into a second function, since all the setup, typing and counters are shared. I'll fill the head's placeholder with arg(), and the empty string keeps the unscripted page as it is.

One thing still needs a look. The timing loop and the counters, top_frames in particular, probably assume patch behaviour somewhere, so I should check they still make sense when every keystroke reloads the page. The "scripted=0" run should report what the single benchmark reported before. The "scripted=1" run should end with the same typed text on screen, just reached by reloads.